When the factory content is being extracted on first start of a new version, the progress window cannot really be cancelled. Closing it or asking the thread to stop does not stop the unpacking loop, which keeps going until every archive entry is processed. Cancelling should stop the extraction promptly and leave no version marker behind, so the install runs again on the next start. Unpacking should also no longer be tied to a specific JUCE window class.

Today VersionManager::copyFiles takes a juce::ThreadWithProgressWindow pointer and only calls setProgress on it with i / numEntries inside the entry loop. It never checks whether the thread was asked to exit, so a cancel has no effect until the whole archive is done and the main marker is written. I want copyFiles to depend on a small reporting interface instead of the concrete window. The UserInteraction::ProgressReporter type from tools/UserInteraction.h fits, offering shouldExit, setProgress and setStatusMessage. WorkerTask can then inherit both ThreadWithProgressWindow and ProgressReporter and forward shouldExit to threadShouldExit, and the other two methods to the window's own versions. This also lets copyFiles run with a non-GUI reporter or with none. I could call threadShouldExit on the passed window directly, but that keeps the GUI coupling I'm trying to remove.

In the loop, when a reporter is present, I check shouldExit before updating progress and return straight away, so the marker is not written. With a null reporter nothing can cancel it, and it behaves as before. Entries already extracted stay on disk. That seems acceptable, because the next run overwrites files of the same path. The header comment needs to describe the new stop behaviour. Other callers of copyFiles probably pass a window pointer and still need a look. A test should use a fake reporter that asks to exit partway through and check that no main marker exists afterwards. It should also check that a full run with a reporter that never asks to exit still writes the marker.